The text sanitizer turns every carriage return into a line break and merges CR LF by hand. Program output that redraws a line with a bare CR, such as progress bars, retyped prompts or backspace edits, is therefore read aloud as each redraw on its own line. Spoken text should match what a terminal would finally show on that line. Also, the file, group, record and unit separators (0x1C–0x1F) are currently dropped, which glues the words on either side together. They should part those words the way a space does.

Today `classify` treats both `\r` and `\n` as `Kind::lineBreak`, and `appendText` keeps `m_afterCarriageReturn` so that the LF of a CR LF adds no second break. As a result, "a\rb" becomes "a\nb" and "a\r\rb" becomes "a\n\nb". Output that relies on CR to return to the start of the line therefore keeps every overwritten version. Escape sequences are filtered out, and the sanitizer never acts on them. The separators 0x1C–0x1F count as controls, so they are simply dropped.

I want a terminal-line stage, `m_line`, between the escape filter and `appendText`. The filter hands it plain text through `write` and each control sequence's final character and parameters through `control`. It applies CR, backspace and line-editing sequences to a held line and passes on only what stays visible. After this, the only CR that reaches `classify` is the CR of a CR LF, so `classify` can treat CR as ordinary white space before the LF and drop `m_afterCarriageReturn` entirely. I prefer this to teaching `appendText` about overwriting, because the overwriting needs the line's contents, and `appendText` only folds white space as the text streams by. The separators become `Kind::space`.

Some things follow from this. `take` now flushes `m_line`, because the last line can wait for the end of input. I still need to check whether the escape filter needs finishing of its own there. The reader that bounds text by bytes must count whatever `take` adds beyond what it already measured, and it may now refuse the whole text. Tests should drop the "a\rb" and "a\r\rb" expectations and keep CR LF folding as one break. They should also check that separators part words. The scalar-by-scalar reference no longer models CR or backspace, so CR leaves its random alphabet, and the terminal line gets its own tests.